The test API server ignores `propagationPolicy` on DELETE, so every delete behaves the same whatever the client asks for. It also mixes DeleteOptions sources: a `gracePeriodSeconds` query parameter overrides the body, and a malformed grace period in the body is silently dropped. Deletes should follow kube-apiserver. A body, when present, is the only source, and the query is read only when there is no body. Orphan, Background and Foreground are honoured, other values are rejected, and a Job delete that names no policy returns the same warning a real cluster gives. Clients tested against this server then see real-cluster behaviour.

Today `remove()` builds a `Store::Preconditions` and a grace period that defaults to 30. If there is a body, it reads the preconditions and takes `gracePeriodSeconds` only when the value is an int64; any other type is skipped without an error. After that it checks the `gracePeriodSeconds` query parameter unconditionally, so the query wins over the body. `propagationPolicy` is never read in either place. The store therefore can't orphan dependents or pick a per-kind default, and the client's choice has no effect.

kube-apiserver's delete handler works differently. It decodes DeleteOptions from the body when there is one and falls back to the query only when the body is empty. I'll follow that exactly rather than merging the two sources, because a merge would invent behaviour no real server has. I'm also moving the client library to send a DeleteOptions body instead of a query, so the body path becomes the main one. I'll put the parsing in a separate `delete_options()` that returns `std::expected<Store::DeleteOptions, ApiError>`. That keeps `remove()` short, and the store receives one struct instead of a growing argument list.

Two fields become optional in that struct. The grace period is `std::optional` because the default should be decided downstream, now that running pods get graceful termination. The propagation is `std::optional` because "absent" means the kind's default: Orphan for batch/v1 Jobs and ReplicationControllers, Background otherwise. If I collapsed absence into Background here, Jobs would delete their pods when a real cluster would keep them. `Store::default_propagation` owns that rule, so the handler doesn't duplicate it.

The parsing has several edge cases. In the body, a null `gracePeriodSeconds` or `propagationPolicy` counts as absent. A value of the wrong JSON type becomes a 400 instead of being dropped. An empty policy string in the body is rejected as unsupported. In the query, an empty parameter reads as "not given", which matches how `param` behaves. A non-integer grace period in the query keeps its current "Invalid value" message. Any policy other than the three known names produces an Invalid error on DeleteOptions.meta.k8s.io, field `propagationPolicy`, listing the supported values, built by one helper so the body and query paths agree. Preconditions still come only from the body, as before.

The Job registry warns when a delete leaves the policy at its orphaning default. I'll attach that warning to the response only when no policy was given, the type is `batch`/`jobs`, and `default_propagation` says Orphan. Checking the default, not just the type, keeps the warning tied to the orphaning case. The response has to become a mutable `Response` so the warning can be set before returning. I should check that the response writer emits `warning` as a Warning header.

Tests should cover several things. A body grace period wins over a conflicting query. The query is used when the body is empty. A string grace period in the body is a 400. `propagationPolicy=Bogus` and a body `""` both get the Invalid status with the supported-values message. Orphan leaves dependents in place, while Background removes them. Deleting a Job without a policy keeps its pods and carries the warning, and deleting with an explicit Orphan or Background carries no warning. Deleting a Deployment with no policy defaults to Background and carries no warning.